The simulator builds its factory-default program with its own private routine, while the editor has no shared notion of "the default program". A fresh editor window and a fresh controller slot can therefore drift apart. The same defaults (globals, joystick axes, pad notes and CCs, knob ranges) should live in one place that both the editor and the simulator use. That way a new window matches what an untouched device reports.

Right now the simulator constructor calls a file-local defaultProgramImage(), which fills a ProgramModel by hand. It sets the thirteen globals, the X and Y axis values by raw index, pad note, program-change and CC numbers per bank with toggle on, and knob CC numbers with a 0–127 range. Then it serialises the model with toSysExData() and copies the image into every program slot. Nothing else can reach these defaults, so any other place that needs a starting program has to repeat them. Copies like that go out of sync quietly.

I'll move the construction onto ProgramModel as a static factory and have the simulator call it and serialise the result. That's better than exposing the byte image, because the editor wants a model, not bytes. While moving it I'll use the named field constants instead of bare indices 0, 1 and 2. I'll also drop the explicit writes of zero to the X-axis CC fields and the knob minimum, since a default-constructed model probably already holds zero there; that needs a check. I also need to confirm that the field constants map to the same indices the old code used.

A test should pin down that the simulator's slot image is byte-for-byte equal to the serialised factory model. It should also check a few concrete values: the Y axis message type, bank 0 pad notes starting at 44, and knob CC numbers counting from 1.